A package can define any number of tables. Loading one with thousands of tables creates a file and opens a database for each, which wastes memory and file descriptors. A package with more tables than the MaxTables setting allows should be refused before any table is created. The message should explain why, and the default limit should be lower.

Today LoadPackageOutcome resets the datasets, runs ScanPackage over the lines and copies scan.tableList and scan.linkList into the selection. Nothing checks the count against g.loadSettings.maxTables, even though the setting exists. Each table later turns into a file and an open database while the data area is stored, so a large package can exhaust descriptors. I'll compare scan.blocks.size() with maxTables right after the scan and throw a std::runtime_error with a Czech message naming both numbers and MaxTables. Throwing fits, because the outcome wrapper probably turns exceptions into Result::Error with the file name prefixed. Checking here, before tableNames are stored, means nothing is created. I also lower kDefaultMaxTables to 256 and update the settings test message.

A test should pin down several things for a limit of 3. Four tables give Error with the exact text, no selTables and no T0.FF2. Exactly three tables still load, so the bound is inclusive.